In the codes group, the character position label truncates for the last characters of a 128-character set. "127  (7F)" does not fit in the window's 8-point face. The full position and hex value should show for every character, because a clipped value is misleading.

Right now charNo_, like the Unicode label, gets valueWidth, which is kSize.width() minus kValueLeft minus 2. With the group at 121 pixels wide, that leaves too little room for "127  (7F)", which needs about 50 pixels in the 8-point face. The value gets clipped. I can't widen the whole group freely, because the character-set table sits right after it. So I'll take the group to 125, which is as much room as there is up to that table. I'll also let charNo_ run all the way to the group's edge instead of stopping 2 pixels short. The Unicode label keeps valueWidth and lgchar2_ keeps valueWidth minus 20, which grow slightly with the new size but don't matter for them.

The layout of whatever holds the group probably needs a check to confirm 125 doesn't overlap the table. A test should look up the "CharNO" label and assert two things. First, the horizontal advance of "127  (7F)" in DejaVu Sans 8 fits within the label's width. Second, the label's right edge stays inside the group's width.